The list reader keeps its own SQLite statement plumbing. It prepares and binds the SQL, steps through rows, reads text columns and turns errors into failures, all of which the project's shared statement wrapper already does. The list reader should use that shared wrapper, so there is one path for SQLite statements. Its behaviour and its error reports should stay the same.

Right now ListSource owns a unique_ptr over sqlite3_stmt with a FinishStatement deleter. Its prepare() turns the SQL into UTF-8, prepares it and binds each value as int64. fail() reads the extended error code and message from the connection, or reports out of memory when there is no handle. count() steps a separate statement, and read() pulls sqlite3_column_text and the byte count directly. SqlStatement already binds and steps, but it only hands out QVariant values. For streaming many rows I want a non-copying text view, plus an integer reader. So I'll give SqlStatement textView, isNull and integer. Each of these treats a missing row or an out-of-range column as empty, zero or null.

m_select becomes an optional, because it is built only after the rules exist. In the constructor, the null-db case has to keep throwing the out-of-memory failure before Failure::fromSqlite. A count that returns no row now throws its own explicit failure. Tests should check that rows still read the same, that NULL columns still read as empty, and that the count is correct.